The dated caption that a screenshot stamps in the bottom right corner is a single long line of the name followed by the date. It is drawn into the frame on screen as well as into the saved file, where it runs into the help lines that menus show along the bottom, including the result screen's line at x 310. The caption should stay in that corner without touching or crowding any help text.

Today `DrawScreenshotCaption` formats "(C)ぽけろね" and the date into one string. It estimates that string's small-font width as three quarters of the default font's measure and draws it right-aligned at x 640 - width - 6, y 460. That one line is wide enough to reach back over the right column of help text at y 450, which starts at x 270 or 310. The caption's letters then land on or beside the help letters. Switching to a smaller font would hurt legibility, and moving the caption elsewhere loses the corner that a battle keeps free. I will stack the two parts instead: the name on top at y 446 and the date below at y 462, each right-aligned to x 634, the same right edge as before. Each line is about half as wide as the combined one, so both should end clear of the help text, which by my reading of the menus ends by x 540. The side panel stays above y 430.

I will factor the measure-and-draw step into a small helper taking a y and a string, so both lines share the same right alignment. The date buffer can shrink since it no longer holds the name. Both lines still depend on the three-quarter width estimate, so a test should check the real pixels. It should draw the widest menu help lines plus the result screen's x 310 line, take a screenshot, and diff the frame. It should then require that some caption pixels appear and that none fall within two pixels of a help-line pixel. Other help lines that push toward the right column probably need to stay within their columns too.